The CMS-backed list controllers, both the table and the collection variant, treat every reply as the answer to whatever page the controller is on when the reply arrives. That is wrong when a reply comes back late. A slow load-more reply that lands after a pull-down refresh can be merged into the fresh list. A store or network reply can be taken as a different page than the one it asked for. A reply to a page should count only as that page, and only while the list has not been refreshed since it was asked for, so that stale results never corrupt the list.

Right now `requestPage` builds its request from `controller.requestCurrentPage`. Its two completions, the store one for page 0 and the network one for every page, capture only `self` and call `handleReplyFor(reply, error, fromStore)`. `handle` then reads `requestCurrentPage` a second time to decide whether this is a load-more (`page != 0`). So the page the reply is treated as is whatever the counter holds at arrival, not at send time. If a pull-down resets the counter, or a further load-more bumps it, while a reply is in flight, that reply is merged into the wrong place. A late page-3 reply after a refresh would land in the new list as if it were page 0.

The fix I want is to take a snapshot of the load at the moment it is asked and pass that snapshot to the handler. The snapshot comes from the shared helpers `listPageRequest(controller)`, which gives a `ListPageRequest` carrying the page and the list's generation, and `listReplyHolds(controller, asked)`. I could compare the captured page to `requestCurrentPage` alone, but that misses a refresh that resets to 0 and then asks page 0 again. A generation that pull-down bumps tells those cases apart. The other list pages (posts, channels, image collections, likes given) use the same pair, so these two controllers should too rather than grow their own check.

For this header, both `handleReplyFor` and the protected `handleReply` gain a leading `const ListPageRequest& asked` on the table and collection classes. The shared template `handle` then returns early when the generation no longer holds. It derives `hasLoadMore` from `asked.page` and no longer reads the live counter. The completions in `requestPage` capture `asked` by value. I'll also note on `handleError` that it only reports a failed transfer, and extend the file's opening comment to say how a reply is matched to its page.

The failure path needs care. Today a failed page steps the counter back so the next load-more asks for it again. With stale replies in play, that step-back should only happen if the counter still points at the page this reply asked for. Otherwise a late failure would roll back a newer page that succeeded. So the decrement is guarded by `requestCurrentPage == asked.page` as well as `hasLoadMore`. The store path keeps its rules: empty stored rows are ignored, and stored rows don't replace a non-empty list while the network is reachable. Those now run only after the generation check.

Tests should pin down several cases:
- A load-more reply arriving after a pull-down is dropped entirely: no rows, no HUD change, no counter change.
- A page-0 store reply and a network reply from the same generation both still apply under the existing rules.
- A failed load-more steps the counter back only when no newer page was asked.
- `hasLoadMore` follows the asked page even if the counter moved in between.